The largest data size for one memory write command, 2048 bytes, is defined twice: once in the link frame code, which refuses oversized writes, and once in the encoder, which splits programs into writes. If either copy changes alone, the encoder could produce writes the frame builder rejects. Keep one shared limit.

Right now the frame header declares kMaxWriteData = 2048. BuildMemoryWrite returns an empty frame when n exceeds it. The encode namespace has its own kMaxWriteBytes = 2048, which AddRun uses to cut byte runs into chunks, and the program test checks each write against it. The two values agree only because someone typed the same number twice. Nothing ties them together. If one changes, the encoder could emit a chunk that BuildMemoryWrite refuses, and it would fail silently as an empty frame.

The limit describes the sign's board, so I'll put it in the shared board memory header next to kMaxItems as board::kMaxWriteBytes. I'll remove both old constants and point BuildMemoryWrite, the frame.h comment, AddRun, the MemoryWrite comment and the Apply test at the board constant. That is better than having the encoder include the link header, since the encoder shouldn't depend on framing.

Boundary behaviour stays the same: exactly 2048 bytes is accepted and 2049 gives an empty frame. A test worth keeping checks that every encoded write is at most board::kMaxWriteBytes and that BuildMemoryWrite accepts a write of exactly that size.